When a history entry is deleted on another machine, or its snapshot otherwise disappears from the backend, this client keeps treating the save's last snapshot as stored. As a result, a capture of the same content is never uploaded again. Today only a deletion made through this engine clears that state. The same belief also outlives a sign-out, so a new account inherits what the previous session stored. Every read of a game's history should drop what the backend no longer holds, without dropping uploads the read could have missed. Stopping the engine should end the upload ledger's session.

Right now the only place that un-marks a snapshot as stored is DeleteSaveHistoryItem. It checks whether another completed entry of the same save still holds the snapshot, and if none does, it clears lastSnapshotID under the table lock and forgets it in the ledger. The backend's history is read elsewhere too: the periodic refresh, and any caller that asks whether a snapshot is there. Those reads never feed back into the stored state. So an entry deleted on another machine leaves lastSnapshotID set, and the capture is skipped forever. Stop() also leaves the upload ledger's session running, so the next start, possibly under a different account, still treats those snapshots as stored.

I'll pull the "completed entry of this save holds this snapshot" check into a shared HoldsSnapshot helper next to historyItemsToProtos. Then I'll add forgetUnheldLocked, which runs after a read. It walks the game's path states, and for each save whose lastSnapshotID no entry holds, it clears the id. It also tells the ledger to ForgetUnheld with the same predicate. The refresh path gets this through new read_started and read_done callbacks. A new BackendHolds both reads and applies it, so a caller asking the backend gets the cleanup as a side effect.

The race is the hard part. A history read can begin before an upload finishes, which makes the completed entry absent from the answer even though the upload succeeded. So I take a mark from the ledger before the read. I skip clearing a save unless the ledger says it SettledSince that mark: no upload is on its way and none ended stored after the mark. The next read decides those cases. Without a ledger, the mark is 0 and every unheld id is cleared. In Stop(), once the wait group drains, I call EndSession on the ledger so nothing stored carries into the next start.

Tests need the engine wired to a real UploadLedger. Each case should fake a history answer with completed and pending entries. The tests should check that an unheld snapshot is forgotten by both the engine and the ledger, and that a pending-only entry doesn't count as held. They should also check that an upload in flight at read time, or one stored during the read, survives.